The token module's `_stereosearch` has no compiled counterpart, so finding the order of a part that writes its smallest isomeric text always goes through the slow token-module search. The compiled writer should return the chosen start atom, the ranks, and the symmetries it meets, so that this search runs fast.

Today the writer header exposes only `write`, which produces text. Inside the planner, `Plan::stereo_order` already picks the start atom and the order of a part that give the smallest text. It gives no way to report the symmetries it runs into, and a caller outside the writer cannot reach it. The Python binding needs the root, a rank for every atom, and each symmetry as an atom-to-atom map. So I am declaring `stereo_search(m, start)` and a small `StereoSearch` struct next to `write`. I am not widening `write` with more out-parameters, because that would mix text output with search output.

In the struct, `root` stays -1 when a text of the part needs more ring closures open at once than there are ring numbers. The binding then returns None and the token module falls back to its own search. Atoms outside the part rank 0 and map to -1 in each symmetry. Wiring this up means giving `stereo_order` an optional symmetries output, letting `all_orders` report whether every choice was tried, and adding a symmetry check. Tests should compare the ranks and symmetries against the token module's own result on symmetric molecules and on a case that runs out of ring numbers.